Drawing a picture full-screen depends on whatever texture happens to be bound, and each drawing path queries GL on its own to learn whether it is offscreen, has a stencil, or keeps framebuffer copies. Callers should pass the picture explicitly, and picture copies should come from the drawing path's shared state.

Right now drawPictureFullscreen takes no argument. It uses the bound texture: it sets GL_REPLACE and asks copyBoundPicture whether a framebuffer copy of that texture can stand in for the quad, and draws the quad otherwise. The helpers from framebuffer_copy decide this themselves by querying GL state, and the slide transition, the bake code and texture deletion each repeat the same kind of query. I want the picture passed in. The copy lookup should go through drawingPath().copies, which the recorder probably fills and which is null in a window.

So the function first tries copies->draw(picture) and returns if that succeeds. Only when there are no copies or it fails does it bind the picture and touch the texture env. This way the copy path no longer saves and restores GL_TEXTURE_ENV_MODE. Every caller of drawPictureFullscreen has to pass the texture. Those callers still need a look. The slide transition, texture deletion through copies->drop, and the bake's layout and size queries move to drawingPath() as well. The old bake test called copyBoundPicture, so it goes. A replacement test should check that with a copies object present the copied pixels match the quad's, and that a picture with no copy falls back to the bound-texture quad.